The test checking that a frame too large to allocate is reported as an error, not an abort, has its whole body compiled out under AddressSanitizer. The body should compile in every build and still be skipped at run time under ASan, so sanitizer builds build and lint cleanly.

Right now `AFrameTooLargeToAllocateIsAnErrorNotAnAbort` wraps its body in an `#if defined(__SANITIZE_ADDRESS__)` block. Under ASan the test is only a `GTEST_SKIP()`, so the `TempDir` use, the `hugePngHeader()` call and the `EXPECT_EXIT` on `readUnderAMemoryCap` never get compiled. That lets the body break unnoticed in sanitizer builds. It probably also leaves `hugePngHeader` and `readUnderAMemoryCap`, which sit in the anonymous namespace, unused there, and that can trip unused-function warnings. This goes with the other warning cleanups in the project.

My plan is to read the macro once into a `constexpr bool` at namespace scope. The test then checks it with an ordinary `if` and calls `GTEST_SKIP()` inside it. `GTEST_SKIP` returns from the test, so under ASan the rest of the body is compiled but never runs. The skip message stays the same. I still need to check that the helpers are defined outside any ASan guard. A non-ASan run should still expect exit code 0 with "need 2048 MiB", and under ASan the test should show as skipped.